The harness locks its memory so the simulator's real-time serving thread never stalls on a page fault. The control-command path, through which a test program sends the answers it expects, still runs at ordinary priority. Under load it can miss the program's 50 ms timeouts. Those commands should be served in real time too. The program under test should keep running at the ordinary policy.

Right now main ignores SIGPIPE, calls setsid, and then calls LockProcessMemory so that pages are resident for TServerSim::Serve. It only relies on Serve's own thread being real-time. The control commands are probably handled on the main thread or another one that never gets a real-time policy. When the machine is busy, a test program can push an expected answer over that link and the harness may not act on it before the program's own timeout expires. That costs the 50 ms just as a page fault would. I'll put the whole process into real-time scheduling right after the memory lock, with a helper like ServeInRealTime. That covers the control-command thread as well. Tagging each thread separately would miss whichever one I forget.

Scheduling policy is inherited across fork, unlike the memory lock. So the child has to drop back with RunAsOrdinaryThread before setsid and the setenv calls, and certainly before it execs the program. Otherwise the test program would run at real-time priority and behave differently from normal use. I'll update the comment so it covers both points. A test should check that control commands are answered while the CPU is saturated. It should also check that the spawned program reports the ordinary scheduling policy.